When a test passes a NAME=VALUE entry through the run options' env for a program it launches, and that variable is already in the inherited environment, the child ends up with both copies. Which copy it sees then depends on its lookup order. A variable set in the options should reliably replace the inherited one.

Right now run_program copies every entry of environ into env_strings and then appends options.env after them. When the parent already has, say, LANG or PATH and a test sets it too, envp carries two entries with the same name. getenv and most libcs return the first match, so the inherited value usually wins and the test's setting is silently ignored. The header comment calls these "extra" entries, which hides the problem. The fix is to skip any inherited entry whose name is set by options.env. Appending blindly, or trying to dedupe afterwards, would keep the ordering ambiguity.

For each environ entry I take the name as everything before the first '=' and check whether any option starts with name plus "=". Matching on the trailing '=' keeps FOO from dropping FOOBAR. An entry with no '=' uses the whole string as its name. The options themselves are still appended unchanged and in order. The RunOptions comment should now say the entries replace inherited ones. A test should set an already-inherited variable and confirm the child sees exactly one copy, holding the new value.